The "Build an atom" dialog builds its push buttons by hand. It sets the object name and turns off auto-default each time, and it sets the tab order with a long loop of static_casts. Other dialogs probably repeat this same boilerplate. It is noisy and easy to get wrong, and it drifts from how the rest of the dialogs do it. The dialog should use the shared base-class helpers for buttons and tab order, and its behavior should stay the same.

Right now the `button` lambda in frmBuildAtoms allocates a QPushButton with `this` as parent, sets its object name from a Latin-1 name, and calls setAutoDefault(false). After that it sets a minimum width of px(1800) and connects clicked to the handler. Further down, tab order comes from a loop that starts at cmdProton and chains through eleven other widgets. Each one needs a static_cast to QWidget* so the initializer list will type-check. That pattern is verbose, and it is probably copied across other dialogs.

I plan to replace the construction with the base-class `makeButton(name, caption)`. I'll keep the width and the connect in the lambda, since those are specific to this dialog. The tab chain becomes a call to `orderTabs` that takes the object names as strings, in the same sequence. I'm choosing lookup by name over a helper that takes widget pointers because the names are already set on every button, and a string list avoids the casts. The downside is that a typo fails at runtime, not at compile time. So I need to confirm that orderTabs tolerates or reports a missing name, and that it finds children after they have been placed in layouts. I also need to check that makeButton really parents the button to the dialog and disables auto-default, so behavior matches the old code.

A test should build the dialog and check the following. Each button keeps its object name and has autoDefault false. Stepping focus with nextInFocusChain from cmdProton visits the twelve buttons in the listed order, ending at cmdTutorial.